The parsers for unique-ID text and boolean text exist only as private helpers inside the Python conversion file. No other part of the project can reach them, so anything else that needs the same rules has to copy them. They should live beside the other strict text parsers in the datatypes layer and behave exactly as they do now. That way every caller accepts and rejects the same strings.

Right now the Python conversion file defines parse_unique_id_text and parse_bool_text locally. The ID parser drops one leading '+' and rejects empty text. It accepts only decimal digits and fails as soon as the running value goes past 0xFFFFFFFF. The bool parser lowercases up to five ASCII characters and maps "1", "t", "y", "yes" and "true" to true, and "0", "f", "n", "no" and "false" to false. Anything else yields nothing. The datatypes value_parse module already holds strict number parsers like parse_float_text, so these two belong there. Putting them beside those parsers lets them use its is_digit and ascii_lower helpers in place of hand-written character tests. They can also be marked noexcept like their neighbours. Keeping private copies would let the rules drift apart between callers.

The behaviour has to stay byte-for-byte the same. The '+' prefix, the empty string, the overflow check on every step and the length-over-5 rejection should all carry over. The header needs declarations for both functions, and this file includes value_parse.h and drops its local copies. I probably need to check that nothing else in this file depended on them being in an anonymous namespace. Tests should pin "4294967295" as accepted and "4294967296" as rejected. They should also cover "+7", a bare "+", "", "-1" and mixed-case "TrUe", and show that "falsey" fails.